The connection query's teardown relies on a hand-written destructor that must first stop the worker queue and only then release the pending call and close the bus. That order is easy to break in a later edit. The class also heap-allocates its queue for no clear reason, even though a comment already says the queue is declared last so that it stops first. I want member lifetimes alone to guarantee the same teardown: stop the queue, then release the call, then close the bus without waiting. No `onAnswer` may run afterwards, and the public interface, including `queue()`, stays the same.

Today `queue_` is a `std::unique_ptr<SerialQueue>`, and `bus_` and `call_` are raw sd-bus pointers. The destructor calls `queue_.reset()` to join the thread, then unrefs `call_` if it is set, then `sd_bus_close_unref`s `bus_` if it is set. The comment on `queue_` says it is declared last so that it stops first. Yet the destructor does that work by hand, and the raw pointers would leak if anyone dropped those lines. The order is written down in two places, and only the hand-written one is enforced.

My plan is to gather the bus and the slot into a small non-copyable `Connection` struct, declared first, whose destructor unrefs the slot and then closes the bus, with null checks. The queue becomes a plain `SerialQueue` member built from `threadName`, still declared last, and the outer destructor becomes defaulted. Reverse declaration order then stops the queue before anything else. Next come `watch_`, `answered_` and `onAnswer_`, and `connection_` goes last. The one real difference is that `onAnswer_` is now destroyed before the bus closes rather than after. That is harmless, since nothing runs on the queue by then. I prefer a struct to two separate RAII wrappers because it keeps the slot-before-bus order in one function. Dropping the `unique_ptr` also drops `<memory>` from the header. It probably needs `SerialQueue` to be constructible in place from a name, and it should not need to be movable.

In `start`, I assign `connection_.bus` from `bus.release()` and keep a local copy for the async call and `sd_bus_get_fd`. `pump` reads `connection_.bus`. All other uses of `queue_->` become `queue_.`, and `queue()` returns the member directly. For the failure paths: if `openBus` fails, both pointers stay null. If `sd_bus_call_method_async` fails, the bus is set but the slot may be null, so the null checks matter. If the watch is never registered, the bus still gets closed on teardown.

Tests should pin down four things. Destroying a query while its call is still pending must not invoke `onAnswer`, and it must not hang on the bus. Destroying a query whose bus never opened must be clean. A normal answer must still arrive exactly once. And `queue()` must remain usable to post work while the query lives.